The Windows tests under Wine cover replacing the running program during a self-update, but not the step that follows: starting the new build. That restart logic sits with the installer code, which the standalone Windows test build cannot pull in. I want the restart checked on Windows too: no arguments, output to the null device, and a clear error when the program cannot start.

Right now `start_detached` is declared in the `nimbrel::installer` header next to `update_installer`. Its contract is to start the program with no arguments, inherit standard input, send standard output and error to the null device, not wait, and return the pid on POSIX or 0 on Windows. The running-executable header in `nimbrel::common` needs nothing but the system, and that is what lets the Wine test build check it on its own. Restarting the new build belongs with replacing it, so I am moving the declaration there with the same comment and signature rather than making the Windows tests link the installer. Callers in the installer will probably need the new namespace qualification, and the definition has to move as well. That still needs a look.

The test copies a small probe program to `installer.exe` in a temporary folder and starts it detached. The probe writes a report next to itself saying how many arguments it got and whether its stdout and stderr are a character device, which is what the null device looks like. Because the launch is detached, the test polls for the report in 10 ms steps, giving up after 20000 ms, and then compares the exact text. A second test checks that starting a missing executable fails with a non-empty error message.